When a data file holds several data sets, reading it sizes storage badly. The first set takes room for every content line in the whole file and then has to give the excess back when it ends. The later sets get no room up front and grow as they go. Each data set should take storage sized to its own lines, so large multi-set files read without the oversized first buffer and the extra copying.

Today `Reserve` runs its body once, guarded by `reserved_`. It takes `lines_.ContentLines()` for the whole file and reserves X, Y and Z from that, capped at `kMaxDataPoints + 1` for points. `FinishSet` then calls `shrink_to_fit` on the three vectors so the moved-out set does not keep the whole file's capacity. That gives a peak sized to the entire file and a reallocating copy at the end of the first set. Every set after it starts from empty vectors and grows by doubling. The cause is that the line count is file-wide. What I want is a count per set.

So I have the line reader give a per-set tally, `SetContentLines()`, with one entry per data set of content lines, leaving out blank and comment lines. I index it with `setCount_ - 1`, which is probably the current set's index once the set has started. If the index falls past the vector's end I use 0, which simply means no reservation. With the capacity matching each set, the `reserved_` flag and the shrinks go. A test should read a multi-set file, including one picked with `--index`, and check that every set's values are unchanged. It should also cover a set that has comment lines among its data.